Pressing OK in the options dialog has two unwelcome effects on the editing windows. The main window loses the tool bar, information line and status bar visibility the user has set. Reloading its settings puts them back to whatever the file says, even though the dialog has no control for them. Also, when a place field holds text that is not an integer, OK stops with an error, but the windows have already been switched to their newly chosen settings files. Cancelling then does not leave them as they were. OK should keep those view choices, and a failed OK should leave every window untouched.

Today `applyOptions` writes the configuration file first. It then hands every existing window its chosen settings file through `setSettingsFile`, and only after that writes each page to its file in the program folder. Next it asks the main window and each existing sub-window to `reloadSettings`, and finally sets the two initial folders. A page whose Left or Top text is no integer throws `Error` from the page writing. By then all four hand-overs have happened, which is why the current test expects four log entries after the failure. The user cancels, but the windows already point at different files.

The fix for that is an ordering change. The page writing does not depend on the chosen files, because the page files are worked out apart from them. So I can write the pages straight after the configuration and hand over the files afterwards. A failure then leaves written files behind but no window changed. Applying the same choices again still works, since rewriting the configuration and pages is repeatable. I'll restate the header's description of the order and of what a failure leaves. The comment in the function should give the real reason for the order: cancelling after a failed OK leaves every window as it was.

The second problem comes from the reload. Reading the main window's settings file again also reads its visibility of the tool bar, the font information line and the status bar. The dialog never offers those, so the user's current state is simply lost. I could make reloading skip those keys, but reload means "read the whole file again", and other callers probably rely on that. The narrower fix is for `applyOptions` to ask the windows for the main window's current toggles before the reloads and give them back afterwards. That needs a small value type with three booleans and equality, plus a getter and setter on `OptionsWindows`. In the real adapter, the setter should go through the main window's toggle commands rather than touching widgets directly, so the checked state and hints stay consistent. It only toggles where the state differs from the wanted one.

Edge cases: the toggles are read and restored once, unconditionally, since they belong to the main window. The restore has to come after all reloads, not just the main window's, in case anything later touches them. It has to come before the folders are set, which don't interact with it. On the failure path nothing is read or set, because the throw happens before any window call.

In the test fake I'll give `RecordingWindows` a toggles member that starts as the user might have set it: tool bar off, font info on, status bar off. That deliberately differs from the defaults. `reloadSettings(0)` resets it to defaults, imitating the file, and `setViewToggles` logs the three values. The full-apply test should then expect "toggles 0 1 0" after the three reloads and before the folders. It should also check that the fake's toggles end where they started. I'll rename that test to say that configuration and pages come first.

The failure test changes more sharply. After the throw the log must be empty, not four entries, so the later `log.clear()` goes away. The retry then records ten entries: four hand-overs, four reloads, one toggles and one folders. The third entry is still the hand-over of sub-window 2's file. The checks on what files exist and how far DefaultSub2 was written stay as they are.